Inserting a Ferrolatch drive has three problems. A manifest that writes its volume UUID in lower case, while diskutil reports it in upper case, is treated as naming a volume that is not attached, so the owner is locked out of their own drive. The agent does not check that the disk behind the drive is a physical external one, so a virtual disk posing as a USB stick gets the full treatment. And the agent stays "scanning" for as long as the unlock child runs. UUIDs should match whatever their letter case, non-physical disks should be refused before anything is hidden, registered or unlocked, and the scan should end once the unlock starts.

Today the scan in the agent reads the APFS inventory once. It then reads info on the bootstrap volume at /Volumes/FERROLATCH, unmounts it, remounts it nobrowse, reads info on it, sets the status to "Unlocking Vault…", and opens the app with the mount-drive arguments. While that child runs, the agent still reports scanning(). When the child ends, the main loop reads the inventory again, finds the data volume, and reports "Mounted Vault". Volume UUIDs are compared exactly. The proof-side tests show this: a lower-case UUID in the inventory is "compared exactly" and is reported as "the native Ferrolatch APFS volume is not attached".

The lower-case case is the real bug. A UUID is a number, and the letter case a manifest or diskutil uses to write it does not make it another volume. The existing ALowerCaseManifestUUIDIsGuardedInUpperCase test hides this. It gives the fake drive a lower-case UUID everywhere, so the manifest and the inventory agree and nothing mismatches. It only checks the mount guard and that no alert appeared. I want that test to describe the real situation: diskutil holds the drive's upper-case UUID and the manifest carries the lower-case copy. It should then assert four things. No alert is shown, and if one is, its informative text is printed. The volume ends up unlocked. One Finder window opens. And both the registry and the suppression list hold the upper-case UUID. The check that the mount guard blocks the upper-case data device stays. Matching belongs where the UUID is looked up, such as parseContainerVolumesOf and mount-drive. Folding case in only one place would still leave the other refusing.

For the physical-disk requirement, the scan should read info on the whole disk behind the container before it touches the bootstrap volume, and refuse anything that is not a physical external disk. In the step-order test this appears as "diskutil info -plist disk40", placed right after the inventory read. Doing the check before the unmount matters: a refused stick must keep its FERROLATCH volume mounted and leave nothing registered.

On the scanning flag: once the child is launched, the scan has done its work, and holding the flag would make a second insertion wait on a long password prompt. I'd rather have a separate unlocking() state that is true inside duringChild and false afterwards, with scanning() false at the end. When the scan finishes it refreshes the inventory, so the expected events gain a second "diskutil apfs list -plist" while the child runs, followed by the existing one when the child ends on the main loop. AScanDuringAScanDoesNothing should still hold, because that test is about overlapping scans, not about unlocks.

Registration moves to when the drive is opened, so the comment on the final blocked check changes to say it is enrolled once opened. AFailedChildLeavesTheAllowedSetBeforeTheAlert used to add the drive straight to the machine. Under the new rule a failed child never registers the drive, so the test should probably enroll it first, through bench.enroll, so that the allowed-set-then-alert ordering is still observable.

The tests should pin down the exact event order, including the whole-disk read and the mid-child refresh. They should cover unlocking() being true during the child and false after, the lower-case manifest round trip through unlock, registry, suppression and guard, and the failed-child ordering with an enrolled drive.